Several lines in the project-files manager no longer match the project's formatting rules. One is the lambda that sets the project hold when the path text changes, and another is the text built after a backup. The same kind of drift exists in tests and other sources. A formatter run should leave them unchanged and behaviour should not change. Otherwise every later edit picks up unrelated whitespace churn that buries the real change in review.

Two spots in this file are not laid out the way the formatter wants. In the textChanged handler of txt_Project_Path, the call to Project_Hold.Set puts its ternary on the same line as the call, with the second branch aligned under the first. The formatter breaks after uCommon::Is_Blank(Path) and puts each branch on its own line. In Backup, the Text assignment is split after the u'|' separator, but the whole right-hand side fits on one continuation line once it breaks after the equals sign. Neither is a logic problem. The lines probably got out of step when the uWrite_Door arguments were threaded through the write helpers, which made calls longer. The other files drifting the same way, such as Copy_File and the Write_File calls in tests and options, fit that.

I simply reflow both statements to the formatter's layout and keep every token identical. The blank-path case still clears the hold with an empty list, and the non-blank case still registers the path as TKind::Project. The backup message is still the localized count, then '|', then the isolated folder. Hand-tuning a different layout would just get reverted on the next run. No new test is needed. The existing project-hold and backup tests should pass untouched, and a formatter check over the tree should report nothing.